The intersection-point exercise gives no worked solution. Its verdicts also never say in what form a right value has to be typed. A learner who gets m, c or S wrong cannot see how to read the lines off the grid or solve for the point. Wanted: a way to open a step-by-step solution from the window, plus a note giving the expected form of the values.

Right now SchnittpunktFenster's tool bar has the four boxes for m and c of f and g, the two S boxes, the buttons S anzeigen, Prüfen, Neu and Schließen, and the labels m_schnittpunkt, m_meldungF and m_meldungG. SchnittAufgabe can already compute the point, but the window cannot show how it was found. I add a label, m_formhinweis, beside the verdicts that holds the wanted form for f and g. It starts hidden and gets setAnnounce like the other verdicts, so screen readers read it out. I also add a Lösungsweg button that opens a Loesungswegzeige. I only forward-declare that class in the header, so the header needs no include.

The window creates the Loesungswegzeige lazily. The pointer starts as nullptr, and the loesungsweg() accessor exists so tests can reach the view. The content should come from the new SchnittAufgabe::loesungsweg(). For parallel or identical lines it has to say why there is no point. I put the button after S anzeigen in the tab order. Tests should check four things: the button opens the view, the view shows steps for the current task, a new task refreshes it, and the form hint shows only after checking.